The command line takes whatever it is given and carries on. An unknown or mistyped keyword, a stray word, a keyword with no value, a port like "44000x", an interval letter that is not Q, H, D or M, a date like "01/03/26", a bad meter item, or a missing INI file is either skipped or leaves the old setting in place, and the run still starts. Unattended runs can then read the wrong meters or the wrong days without anyone noticing. Instead, such a command line should stop before starting and say in one red line which argument was wrong.

Today the analysis walks every token, and for anything that looks like a keyword it calls the handler with the next token inside a try/catch that swallows every failure. A keyword nobody knows falls through. A value that does not parse keeps what was there: a count given as " -Show " stays 9, "-INTERVAL x" leaves the interval alone, "-FROM no date" leaves the start date untouched. A meter item short of its parts adds nothing, but the list is still replaced, so a typo can quietly shrink the set of meters read. A missing INI gets a red line, but the run goes on anyway. The fault is that "cannot parse" and "ignore" are treated as the same thing.

I want every argument either taken exactly or refused. To tell a missing value from a stray word, the loop has to know what each keyword expects. So I am adding a single table of known keywords, each marked as taking nothing, a value, or an optional value. DB is the optional one, so "-DB -nostart" still gives an empty path. DBUNIQUE takes nothing and can stand anywhere. A value counts only if, once leading separators are stripped, it is non-empty and does not start with "-". That makes " -Show " and "" both missing values. The message names the keyword and quotes the token it ran into. I am not keeping the try/catch and just colouring failures red. A run that goes ahead with some settings silently dropped is exactly what has to stop. I also stop at the first problem, so there is one red line and it ends the log.

Each value then needs a strict reading. A port must be digits only, blanks around it allowed, from 1 to 65535, so "44000x" and "65536" fail. Counts must be whole numbers, so "2s" fails, while in-range clamping stays (15 becomes 9, 25 becomes 20, 0 becomes 1). The interval is read by its first letter. Dates go through a new ReadDateYmd: yyyy/MM/dd with a four-digit year from 2000 to 2099, month and day of at most two digits each, blanks allowed around it. That accepts "2026/3/1" and " 2026/02/28 " but rejects "01/03/26", "12/25" and "1900/01/01". A reversed range is not a refusal. It logs that only the end date is read, and that line must not appear after a rejected date.

For meters, an item must be link-point-password with an optional OPC part, each number within 32 bits. So "101-1", "101-1-7x" and "99999999999-1-5" are refused, where before they were dropped silently. A link address repeated in the same list, even written as 0101, is refused as well. A later -METERS still replaces an earlier one. A nonexistent INI now stops the run.

The caller needs to know a refusal happened apart from the plain no-start case, so Analiza_parametros gets an optional bool* out-parameter. The test helper passes it through. I also remove the pre-seeded "OLD" grid row from the helper, since the replacement case is now covered by two -METERS arguments.

The tests should pin down four things. First, the keywords the runs do not reach still behave as before. Second, each unworkable argument in a table of cases gives the refusal, no start, exactly one red line, and that line last with the exact text. Third, the DBUPLOAD "not available" line still appears. Fourth, valid loose dates are taken, and a reversed range reports the single day it reads.